Reading a whole large JSON text into our tree, and dumping a large tree back to text, is much slower than it should be. On documents of several MiB, such as long arrays of numbers, many nested documents, or wide objects, parse and dump are the bottleneck. I want both to get faster on large inputs without any change in behaviour. A "-0" integer must stay signed and "0" unsigned, object keys must stay sorted with the last of any duplicate winning, the depth limit must hold, and parse errors must still name the same byte offset.

Today parse_impl copies the text into a padded buffer, wrapping a bare scalar in brackets, and every text goes through the on-demand reader and TreeBuilder. That reader learns a container's size only as it walks it, so arrays and member vectors grow by repeated reallocation. Dumping has a similar cost. Writer works in a thread_local std::string and grows it with resize. Each growth zero-fills and copies, and a large result is then swapped out of the scratch string, so the next large dump starts again from a small buffer. On a fresh block of tens of MiB, the page faults alone, one per 4 KiB, can also take longer than writing the bytes.

For whole texts, meaning the case where keep is null, I plan to parse with simdjson's DOM parser first and build our tree straight from its tape. The tape already holds validated, decoded numbers and strings. Every '[' and '{' word carries its element count and the index just past its closing word. That lets me reserve each array and member vector once and fill it in place, with a tight loop for arrays of doubles and positive integers. Selections stay on the on-demand reader, since the tape gives them nothing. I am not adding counting to TreeBuilder because it cannot know sizes ahead of time without a second pass.

The tape cannot express everything our semantics need, so the new builder must be able to refuse. One case is an integer written "-0": the tape stores 0 as an int64 either way, and we type "-0" as signed and "0" as unsigned. Rather than re-scan positions, I record whether any integer zero appeared. If so, I memchr the original text for a '-' followed by '0' and then no digit, '.', 'e' or 'E'. A false hit inside a string only costs a trip down the slow path, which decides correctly. The other case is depth at or past json::max_depth, which I refuse so that TreeBuilder produces the existing error. Any DOM parse failure also falls through, so TreeBuilder still words every error and its byte offset. The wrapped case has to check for a single-element '[' and unwrap it.

There are two more details. The 24-bit count saturates at 0xFFFFFF, and then I walk the elements by their word sizes: two words for l/u/d, the stored end index for containers, one word otherwise. Objects arrive in text order, so I track whether keys came in strictly increasing order. If they did not, I sort stably, using insertion sort for 16 members or fewer, and collapse runs of equal keys keeping the last one. A stable sort keeps text order, so "last" means the later duplicate.

For Writer, I plan to hold a raw malloc'd per-thread block of kKeep bytes. Once output outgrows it, I switch to a private block grown with realloc, which for large sizes can remap pages instead of copying. take() then copies once into a string reserved to the exact length. On Linux, a helper marks the aligned 2 MiB span of big, freshly written blocks with MADV_HUGEPAGE. I use it on the result string, the grown writer block, and, when the parser is not the reused thread-local one (probably the large-text case), on the input buffer, the tape, the string buffer and the structural index.

Tests should pin down zero's kind in every placement: nested, inside objects, next to "-0" inside strings, and "-0.0", "-0e0", "-01" and a bare "-0". They should also cover a multi-MiB text compared against nlohmann, including a wide object with duplicate keys out of order and a dump round trip. Finally, an error at the end of a large text must still report its exact offset.